The register snapshot used to check that a failed command leaves the calculator state as expected lives privately inside one test file. The fuzzer reads the globals one by one. Both should share a single snapshot that compares equal field by field and prints on one line, so every harness checks the same state.

Today the engine state header declares the registers as globals: display and memory text, pending operator, the operands and accumulator, the entry flags and OpCount. The failure tests define their own Registers struct in an anonymous namespace, with a Now() helper and a stream operator. The fuzzer's CheckRegisters reads the globals directly. If a register is added, these copies can drift apart. I'll move the struct next to the globals it mirrors, with the same field names, so readers can match them easily. Equality is defaulted, and I'll add a snapshot function and a one-line description function.

The description is a plain function that returns a string, not an operator<< on the public type. That way gtest gets its printing through a PrintTo in the test file, and other code does not pick up a stream operator by accident. OpCount becomes std::int32_t, matching the global's type; the test's copy used int. The test must still catch a register that a failing command changes when it should not. It should also fail if a field is ever left out of the comparison or the report, and the description functions need a look to make sure they list every field.